Applying a power-plan tweak switches the active Windows power plan first and only records the previous plan afterwards. If the app crashes or the save fails in between, the user's original plan is lost and cannot be restored. The previous plan should reach disk before the switch, as registry tweaks already do. A failed switch should leave no stray record behind.

Today `apply_one` hands a power-plan tweak to `apply_power_plan`, which talks to powercfg and returns the prior. Only after that does it call `record_snapshot`. Registry tweaks already go through `apply_registry`, which records priors before writing. The power path runs in the reverse order, so a crash or a failed `save_snapshots` after the switch leaves the machine on a new plan with nothing on disk pointing back. I want a separate helper with the same ordering as the registry path. It reads the active scheme with `/getactivescheme` through `run_powercfg` and `find_scheme_guid`, and fails outright if no GUID comes back. It then records a `Prior::PowerPlan` with that GUID and an empty second field, and only then calls `apply_power_plan`.

When the switch succeeds, I replace the entry's prior with the full one `apply_power_plan` returns, which probably carries the created copy, and save again. When the switch fails, I drop the snapshot with `remove_snapshots`, save, and return the original error, so a refused plan change leaves neither a pending entry nor an empty file. Tests using `FakePowercfg` with `refuse_setactive` should check that no entry remains on disk after a refusal. On success, the file should hold the completed prior and the active scheme should be the new one.